Status polling rewrites every field of the main form on each reply, even when the device reports the same values as before. The line edits that show the IP, gateway, subnet mask octets, the server and target ports, and the current SSID, password, RSSI and quality are all touched each time. A user typing in one of these fields loses their cursor position on every poll. The form also redoes the text layout of labels and edits for nothing. A reply that repeats what a field already shows should leave that field exactly as it is.

Today ShowStatusReply, ShowCurrentApReply and ShowRssiReply call setText unconditionally on every label and line edit they fill. SetOctets does the same for each of the four boxes of an address. Status polling repeats most fields from reply to reply, so almost every call here sets a text equal to the one already shown. For a QLineEdit, setText resets the cursor and selection even when the text is unchanged. That means a user clicking into Edit_IP2 or Edit_Server_Port to correct a value gets the cursor thrown to the end every poll. Labels such as Panel_DevName and Panel_Quality get a fresh layout of the same text.

The fix I want is to compare before writing. If field->text() already equals the new text, I skip the call and nothing about the widget moves. The fields involved are both QLabel and QLineEdit. Both have text() and setText(const QString&) but share no base class with those members, so a small template over the field type fits best. A pair of overloads would also work but duplicates the body. I'll put the reasoning in a comment on the helper, since the bare comparison looks pointless otherwise. Every direct setText in these three functions goes through it, as does the loop in SetOctets. The Text() conversion from std::u16string stays as it is.

Some calls I leave alone. CB_Server_ExpTime uses setEditText on a combo box, the serial combo boxes go through SelectIndex, and RG_TCP_Mode through SetRadioGroupIndex. Those are separate mechanisms, and whether they already avoid redundant work probably deserves a separate look rather than folding them in here. PB_SignalQuality->setValue is fine as it is; QProgressBar ignores setting an equal value as far as I know. UpdateTcpModeView still runs on each status reply that carries tcpModeIndex. I keep the early return when tcpModeIndex is absent, and the noInfo path that writes "Disconnected" to Edit_Quality now also goes through the comparison.

There are edge cases. The comparison is on the whole QString, so a change in any character still writes through, and an empty reply field over a non-empty one still clears it. When the user has typed something different into a box and the device reports the old value, the texts differ and the reply overwrites the edit, same as before. This change only spares the case of equal text. QLineEdit::text() returns the real text even under password echo mode, so Edit_Current_Pw compares correctly.

This goes together with other work on the log view, which batches painting, keeps one cursor at the end of the document, and skips conversion for ASCII lines. All of it makes a polling session cheaper on the UI thread. It doesn't interact with this file beyond sharing that goal.

A test should pin the user-visible behaviour. Put a cursor at a middle position in one of the octet boxes and in Edit_Server_Port, deliver a status reply carrying the same values, and check that cursorPosition and any selection are unchanged. Then deliver a reply with a different value and check that the text updates. A similar check on Edit_Current_SSID through both ShowCurrentApReply and ShowRssiReply covers the other entry points, since both write that field.